The command-line tool can only read, write or query a radio, and each of those needs a serial port. There is no way to look inside a saved .dat codeplug from a script or terminal without opening the GUI. I want a `show FILE.dat` command that prints a summary of the file and needs no port.

Today `ParseCliArguments` maps the command word to `Read`, `Write` or `Info`. It then fails with "--port is required" whenever no port was given, whatever the command. After that, one rule decides the file: info must have none, and the other commands must have one. To add show, I extend `CliOptions::Command` with `Show`, map "show" to it, and exempt only `Show` from the port check. The file rule already demands a file for every non-Info command, so show gets "file required" without a new branch. Writing a separate parser path would duplicate that logic. I also add a usage line and widen the `file` comment.

main has to handle `Show` in its switch. It opens the document, prints it with `DocumentSummary`, and returns straight away rather than entering the event loop. The summary code currently sits under main/, so it moves into cli/ where the tool can include it. Tests should check that "show X.dat" parses without `--port` and that "show" with no file still fails. They should also check that read, write and info still reject a missing port, and that an unknown word is still reported.